Two installation tests check the same end state after an installation stops at the readme entry, but each spells it out separately and they have drifted apart. The extraction-failure test checks that the progress window is still visible and that both main-window panels are hidden. The backup-failure test only checks that the progress window exists. The window teardown is also copied into both tests and into TearDown. I want a single definition of what "stopped at the readme" means, used by both tests, so the backup case is held to the same standard and the two cannot drift apart again.

Today TearDown deletes frmCopy and frmMain and nulls them by hand. FailuresDuringExtractionStopTheInstallation and AReplacedFileThatCannotBeBackedUpStaysAndStopsTheInstallation each repeat those four lines at the end of their scope. Both tests also list which files exist after the stop: Tandrel.exe and Tandrel.hlp are written, while sites.ini and whatsnew.txt are not. That much matches. The UI checks do not. The extraction test asserts that frmCopy's window is visible, that PathPanel and WelcomePanel are hidden, and that the application is not terminated. The backup test asserts only that frmCopy is non-null and that the application is not terminated. Its comment says the progress window stays "as after any failure of the loop", which suggests the same checks should hold there too.

The root cause is duplication. The backup test was probably written from the extraction one and lost some checks along the way. I'll pull the shared post-stop expectations into one const member of the fixture and call it from both tests. I'll also put the four delete-and-null lines into one static helper, used by TearDown and by both tests. It can be static because it only touches frmCopy and frmMain, not fixture state.

Not everything moves into the shared helper. The readme expectation differs between the two cases. In the extraction test the readme is either the old content or absent, depending on where the failure hits. The backup test insists on "old readme.txt" and also checks that Backup\readme.txt is absent. Those stay in each test. The helper covers only the entries before and after the readme, plus the window and application state. A parameter to choose between readme variants would just move the branching into the helper without making anything clearer.

Moving the ASSERT_NE on frmCopy into a void helper changes what it does. A failed ASSERT now returns only from the helper, not from the test. The test then goes on to destroy the windows, which is harmless because deleting a null pointer is fine. Before, a failure skipped the test's own cleanup and left it to TearDown, so the outcome is the same either way. The helper dereferences frmMain without checking it, just as the current extraction test does. I'll keep it that way rather than add a check nobody asked for.

The real behavioural change is in the backup test. It will now also require the progress window to be visible and both panels to be hidden. I need to confirm that the backup-failure path in the installer leaves the UI the same way as an extraction failure does. The comment implies it, but if that path hides the progress window or shows a panel, the stronger test will fail and expose a real difference.

After this, both tests should pin down the same stopped state: the two earlier files present, the two later files absent, the progress window up and visible, neither main-window panel showing, and the program not terminated. Each test keeps its own readme-specific expectations. TearDown should still clean up through the same helper after the tests have already destroyed the windows, which works because the pointers are nulled.